When no X server can be reached, the game still starts and runs on a video driver that draws into memory. Nothing is visible and the player has no way to stop it. It should fail with a "No display" error, the same as when video init fails.

In `cApplication::openDisplay()` I only throw "No display" when `SDL_InitSubSystem` for video and timer returns an error. Under SDL 1.2 running over SDL2, an unreachable X server does not make that call fail. SDL instead falls back to an in-memory driver, so init succeeds and the game keeps going with nothing on screen. The return code cannot catch this. I have to ask which driver actually started.

Once video is up, I call `SDL_VideoDriverName` into a small zeroed buffer. If it reports "offscreen" or "dummy", I throw the same kind of `std::runtime_error` with a "No display" prefix and name the driver in the message. I check those two names rather than listing the good drivers, so real backends I haven't thought of still work. If the name query fails, I let startup continue. `std::strcmp` needs `<cstring>`, which probably needs a look. A test should force the dummy driver through the environment and check that `openDisplay` throws.